The media-row and refresh tests cannot yet cover several cases. One is fixed modified times instead of whatever stat reports. Another is a debug log redirected through HOME. A third is code that might block on a named pipe or socket, where the test should fail rather than hang. The test support library needs helpers for these, so tests can pin exact dates and cover unreachable drives and special files.

Today the build-media-row tests stat the file and compare the row's tModified with st_mtime, and the first of them calls FileCreatedTime again to check tCreated. That only proves the code agrees with itself. Setting a known time through std::filesystem::last_write_time, with file_clock::from_sys over whole seconds since 1970, lets a test expect an exact constant. The creation time cannot be set, so it is bounded by clock readings taken around file creation. Other needs are coming. The refresh test wants HOME pointed at a temp dir so the debug log lands there, and the variable must come back afterwards, so ScopedEnv records whether it existed and unsets it when it did not. Tests of FIFOs and sockets need a way to make them.

Opening a FIFO for reading blocks until a writer appears, so a broken code path would hang the whole run. FinishesWithin runs the work on its own thread and waits up to the limit. After the limit it keeps calling release every 10 ms until the work ends, and then returns whether it finished in time. The thread is always joined and never detached, so nothing outlives the test. ReleaseFifoReader opens the pipe write-only and non-blocking, then closes it. With no reader the open fails with ENXIO, which is why it must be retried. MakeSocketFile binds a Unix socket and closes it, which leaves the file in place. It rejects paths that don't fit in sun_path. These are POSIX-only, so they sit behind the _WIN32 guard. The header also needs <chrono> and <functional>.